Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as long return statements, conditions, error messages and argument lists, and brace initialisers are spaced inconsistently. The files should be brought in line with the formatter's output, changing layout only. This keeps formatter checks and future diffs clean and makes the code easier to read in narrow views.

In this file, `describe` builds its PortHolder in one long return line. The condition in `openedBy` chains `::stat`, `S_ISCHR` and the `st_rdev` comparison on a single overlong line. Both `openedBy` and `of` write `struct stat s{}` and `struct stat device{}` with no space before the braces. The other touched files, including PgServer, LineLock and the serve command's argument checks, have the same problems: long conditions, `QStringLiteral(...).arg(...)` chains and `initdb` argument lists that the formatter wants wrapped. The cause is hand formatting that does not match the formatter's output. The fix is to run it over each file and accept its output, not to reflow lines by hand, so the result stays reproducible.

The formatter puts a space in `struct stat s {}`. That looks odd, but it is how the formatter treats an elaborated type followed by a brace initialiser, so I keep it rather than fight the tool. It breaks before `&&`, `||` and `+`, and it moves some single-statement `if` and `else` bodies onto their own lines, while short ones such as `if (running_) return true;` stay on one line. Nothing semantic may change: the same conditions, the same string texts and the same `.arg` order. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.